Several benchmark pairings are checked loosely or, probably, not at all. Tile drawing is allowed six times its floor. The pixel-level tile drawing path seems unchecked because its factor is 0. Saving may run three times its floor. The view update compared with the icon-only floor has a factor of 0 and a 10 ms allowance. Real regressions in these hot paths can therefore pass unnoticed. Tighten these budgets to match what the code now achieves, so that meaningful slowdowns fail the comparison.

The kPairings table pairs each benchmark with a baseline benchmark, usually a floor benchmark. Each entry has a numeric factor, an absolute allowance, and sometimes a label. A factor of 0 appears on several entries such as BM_DrawTileNaive and BM_OpenDocument, so 0 probably means "report but don't enforce a ratio". BM_DrawTile at 6 against BM_DrawTile_Floor is generous. BM_DrawTilePixels, which is arguably the more important path, sits at 0. BM_SaveDocument allows 3. The OnUpdate/IconFloor pairing has a 0 factor and the same 10e-3 allowance as the plain floor pairing. I still need to confirm against the comparison code that 0 really disables the check and that the fourth field is added as an absolute slack.

The fix I'm choosing is to tighten the numbers in place rather than add new floors or restructure the table. The floors already describe the right lower bound; only the budgets are stale. I set both BM_DrawTile and BM_DrawTilePixels to 3, so the two tile paths share one budget against the same floor. BM_DrawTileNaive stays at 0, because it is a reference implementation and shouldn't gate anything. BM_SaveDocument drops to 2. For OnUpdate/IconFloor I use 1.1 with a 0.5e-3 allowance. Update against the icon-only floor should be almost pure overhead, so a near-1 factor plus a small absolute margin catches regressions without flaking on sub-millisecond jitter. The plain BM_View_OnUpdate_Floor entry keeps its 0 factor and 10e-3 allowance.

The risk is noise. Tight factors on fast benchmarks can fail on slower CI machines. That is why the icon pairing keeps a non-zero absolute allowance rather than relying on the ratio alone. Before settling the numbers, I should rerun the benchmark comparison several times on the target hardware and check that each tightened pairing passes with some headroom. It should also fail if a regression is injected, for example an artificial delay in the pixel tile path.